The offline render tool can only process an input that is already fully in memory. It returns every output sample and a record of the engine state after every block, all in one call. Long renders therefore hold the whole output and the whole block history at once, and the state records are larger than they need to be. We want to drive the plug-in block by block, as a host does, and let the caller keep only what it needs, such as a plot that accumulates as it goes. The per-block state record should also be as small as possible, because a plot may keep millions of them. The existing whole-buffer render should keep working.

Today `render` does everything inside one function. It prepares `audible`, and the separate `observed` twin when one exists. It works out `numIn`, `numOut` and `channels`, sizes `result.output` to the full input length, and reserves one `BlockState` per block. Then it loops: it copies each slice of input into a scratch buffer, zero-fills any extra channels, mirrors the buffer into `twinBuffer`, runs both `processBlock` calls, folds the largest sample difference into `twinDifference`, and pushes a `BlockState` built from the observed engine. The loop state and the accumulation are bound together, so a caller that wants to stream has no way to reuse just the per-block part.

My plan is to lift that loop body into a small class that owns what is now local. It holds the processors, the twin pointer, the channel counts, the two scratch buffers, the MIDI buffer, a running 64-bit sample position, the last published state and the running twin difference. The constructor does the prepare calls that `render` does now, and the destructor releases the processors, as a host would. `process` takes an input buffer and a sample count up to the block size, reads from the start of each input channel, and writes to the start of each output channel. `render` stays as a thin wrapper that feeds blocks and collects output and states, so existing callers and results do not change. The other shape the code suggests is a callback inside `render`, but the caller would still have to hand over the whole input up front, so it does not solve streaming.

Ordering the fields by size shrinks `BlockState`. The 64-bit `endSample` goes first, then the ints and floats, and the enum and two bools go last, so their padding no longer sits between the floats. By my count that comes to 32 bytes, which matters once plots keep a state per block over long files. Copying, for example when `render` pushes each `lastState()`, behaves as before. I also mark the renderer non-copyable because it holds a reference and prepared processors.

There are some edge cases. The final block can be short, so the scratch buffers must be resized to `numSamples` without reallocating, as the loop does now. When `observed` is the audible processor, there is no twin and the difference stays 0. When nothing observes, `lastState` is meaningless, and `observesEngine` reports that. Tests should check that `render` gives the same output and block states as before, and that streamed plotting in arbitrary chunk sizes draws pixels identical to plotting in one pass.